The small text helpers in this file have names that say little or mislead: `IsDigit` accepts whole decimal numbers rather than single digits, `getmyran5` produces 2 to 6 characters rather than 5, and `gettbid` and `gettdvalue` are hard to read. Their parameters (`S`, `sr`, `ts`) are just as opaque. I want each helper and its parameters named for what it actually does, in the same style as the neighbouring helpers. Every behaviour must stay exactly as it is today, and all callers must keep building.

These helpers work; only their names are the problem. `IsDigit` checks that a string is a non-empty number with at most one point, not starting or ending with a point. When there is a point, it also refuses two or more zeros in the integer part. `getmyran` and `getmyran5` each come in two overloads, one using the global generator and one taking a `QRandomGenerator`. They call `randomText` with 7 or 4. `gettbid` returns the digits after "id=", and `gettdvalue` returns the value of the first "name=value" line whose name matches. Other helpers nearby are getting descriptive camelCase names with readable parameters, such as `source`, `before` and `after`. These five look out of place next to them.

I want to rename them outright rather than keep the old names as forwarding wrappers. Two names for the same thing would only prolong the confusion. Both generator overloads of each random helper have to change together, and the no-argument one must keep forwarding to the new overload. The declarations in the header and their comments need the new parameter names too, for example "the trimmed `source`" and "`lines`". All call sites across the project probably need updating. I still need to look for them, including any use through function pointers or in tests.

No logic changes, so the tests should pin down the existing behaviour under the new names. For the number check: "100.5" is refused, "100" and "10.5" pass, and empty text, ".5" and "5." are refused. With a fixed-seed generator, both random helpers should produce the same output as before, with lengths of 2–9 and 2–6 characters. "<td id= 42>" should give "42", and text without "id=" should give empty. The line lookup should return the first match against a trimmed name, and empty when nothing matches.